Today a command's line reaches the write-ahead log only after the command has already changed the database. If the log cannot be written, the line is quietly lost, and the user is still told the command succeeded. A crash between the change and the append also loses the command. The log should record each command before it takes effect. If writing fails, the command should fail. A command that fails after its line was written should leave no line behind. Replay should see the same time the command first saw.

Right now `dispatch` runs the route and only afterwards calls `log(command)`, and only for logged routes whose result succeeded. `Storage::appendToWAL` never throws, so a log that cannot be written drops the line without anyone knowing. The order is the real flaw: a change is applied before it is durable. The fix is to write the line first, inside each command handler, just before the engine mutates anything. That point comes after parsing and validation, so a command that fails there never writes a line. `dropTableCommand` needs it after its checkpoint, `createTableCommand` after `parseCreateTable`, and `beginCommand`, `rollbackCommand` and `commitCommand` at their start.

In the header, `log` gives way to `writeAhead`, which lets the storage refusal propagate. There is also `takeBackLogLine` and an optional `logMark` holding the mark the append returns. `Command` gains a pointer to the received text, so the handlers can log exactly what was typed. `dispatch` resets the mark before each command, and takes the line back when the result is a failure or an exception escapes. The take-back cuts the log only if the log is unchanged since the append, so a checkpoint that cleared it in between is left alone. The checkpoint's own "BEGIN" line keeps going through storage directly, guarded by the replaying flag. Tests should pin down these cases:
- A torn tail is cut away by the next append.
- A failed append throws, and the next append cuts away the fragment it left.
- When no log existed before, taking a line back removes the file.
- A cleared log survives a late take-back.